When the quote server's answer for today arrives later than the data centre is willing to wait (a busy server or a slow line), a replay of today that starts in the meantime goes wrong. So does a chart opened during that replay. Instead of the day up to the replay clock, they get only what the tick file or the replayed quotes supply, and the day's trades before the clock go missing. They should wait for the late answer and then hold every trade up to the clock, exactly as they do when the answer is on time. The existing replay-of-today tests should also cover the late case.

The replay-of-today fixture already has a helper, ExpectHeldChartHoldsTheTicksUpToTheClock, that several fixtures share. The "played fast to the present" scenario, however, lives inline in a single test body. That scenario opens a chart for minutes, holds the server's pushes, then replays from 9:00 to the present at the top speed. I want to run both scenarios again with the server's day answer delayed. The cheapest honest way is to move the inline body unchanged into a protected helper, ExpectPlayedFastToThePresentHoldsTheDay. The existing test then calls it, and a new fixture calls it too. That keeps the two late-answer tests identical to their on-time twins, so any failure points at lateness and not at a different script.

The cause sits in how a late answer travels. CHisDataCenter::GetDayQuotes can return kDayQuotesLate. The replay side's GetDayQuotes in CTickvaultLinks passes that straight through. CSimRLTServer::LoadOne treats anything but 0 or 1 as "go to the tick file", and for a day still trading that file probably lacks most of the day. In CHisDataTask::ExecuteBars only a refill keeps waiting on a late answer, so a chart load during a replay gives up and takes the day from the series. CHisDataCenter::LoadDayTicks likewise falls through to the downloader's tick file when the answer is late. I will turn a late answer into "still coming" (1) for the replay, keep waiting in ExecuteBars when not live, and have LoadDayTicks keep asking until its own deadline.

I considered simply lengthening the centre's wait. That only moves the edge, and a live chart must not hang on a slow server; the existing dayToFollow path exists for exactly that reason. Only replays and refills need the full day, so only they wait.

Reworking LoadDayTicks exposes one more case. Once today has closed, the server's answer holds only the last quote, while the tick file holds the whole day. So a closed today should read the file first. If the file is missing or damaged, it should fall back to the server's answer with a log line. This needs TradingDayEnd moved out of the task's anonymous namespace, next to a new IsClosedToday in the trading-calendar code. LoadRequestedDays computes the flag per request so that LoadOne can choose the source. An answer of -1, another trading day, should send LoadDayTicks back to the file, unless the file was already tried.

For the tests, the new fixture sets the simulator fault quote.delay to the centre's wait plus 2000 ms. Tying the delay to CHisDataCenter::kDayQuotesWaitMs, which needs the HisDataCenter include, keeps the delay late even if the wait changes. TearDown clears the fault. The played-fast helper itself clears faults once the replay has finished, which also lifts the delay; that is fine, since by then the answer is what was measured.

What the tests must pin down is unchanged from the on-time versions. The quote's trading day is Monday. Trades happened while the pushes were held, or the test shows nothing. The replayed volume is at least the ticks' volume before the replay's start and at most the volume before start + 1. The minute bars fold exactly from the ticks.